The personal settings dialog gets two things wrong. First, when the exit offers to put the seats' controls back and the user picks "Cancelar", the controls return but the tiles each seat shows ("Fichas del jugador") do not. Switching network play on had hidden them, so a seat played by hand can be left with hidden tiles, a pair the dialog then refuses. Second, while the dialog stays open, the analysis window and the tutor's bar follow the dialog's unconfirmed network settings instead of the match in play. Both should reflect the match actually being played, and the table should draw the hands as they were.

Form_Load already records each seat's state, control, character and level as the dialog found them. It does not record FichasDelJugador, the tiles a seat shows. When the user switches network play on in the dialog, the normalisation hands some seats to the computer and hides their tiles. On exit, restauraControles puts ControlDelJuego back from ControlDelJuegoInicial and leaves FichasDelJugador alone. So after a "Cancelar" that restores the controls, a seat can be back under a human with its tiles still hidden. The dialog refuses that combination on the next exit. I need an initial copy of FichasDelJugador taken in Form_Load, and restauraControles has to put it back together with the control.

Because restoring the tiles changes what the table should show, each seat whose value actually differs needs its hand redrawn with DibujaMano. I only do that when ManoEnCurso holds and EsperaConexiones does not, since there is no hand to draw otherwise. Seats whose value already matches are skipped, so there is no pointless redraw. The AntesDeLaSalida snapshot is what a refused exit restores, and it must also hold the tiles shown. Otherwise a refusal after the offer would keep the restored tiles but roll the control back to the unconfirmed one, which is the same bad pair reached from the other side. Control and tiles travel together in that snapshot as well.

The second problem is in Pic_Buleano_MouseDown. Case 54 calls ActualizaVentanaAnalisis directly, and case 58 computes the tutor bar's visibility, both under whatever JugarEnRed, ModoDeJuegoEnRed and seat controls the dialog currently shows. Those values are not confirmed yet, and the match in play still runs under the old ones. My plan is to swap the match's values in for the length of the computation and swap the dialog's back afterwards. A small RAII guard does this. It saves the current network flag, mode and controls. It puts in JugarEnRedInicial and ModoDeJuegoEnRedInicial. It restores the initial controls only when the network settings actually differ, because only then did normalisation change them. The destructor puts everything back even on an early return. I make it non-copyable, since a copy would restore twice. I prefer this guard over threading the "match" values through ActualizaVentanaAnalisis and BotoneraTutorVisible as parameters, because those functions read the globals directly and I don't want to touch them. A private member, AyudasDeLaPartidaEnJuego(Ventana), wraps the guard. It rewrites the analysis only when asked. It keeps the existing tutor condition inside vb::step: EsperaLocalAbierta, ManoEnCurso, not ManoFinalizada, and BotoneraTutorVisible.

The same refresh is needed when the exit is refused, whether before anything is asked or after the offers have been restored by antes.Restaura(). In that case the dialog stays open over the match, and the window and bar must show the match's state. Those two refusal paths should therefore refresh the aids and reset the pointer, instead of going through cierra.

One edge case is that the guard runs while the dialog's values differ from the initial ones. The destructor must restore the dialog's values exactly, because the dialog keeps displaying them and its exit decides from them. Another is that restauraControles runs up to a limit given as hasta, so only those seats get their tiles restored.

The tests should pin down four things. A table of cases should vary network on or off, mode, whether the offer is accepted or cancelled, and the controls and tiles at opening. A cancelled offer should bring back both the control and the tiles. The drawn hand strips should match a capture taken before the dialog changed anything. A refusal after the offer should leave every seat as it stood at the press. Separately, with a refused exit keeping the dialog open, the analysis window and the tutor bar should follow the network state the dialog found. A hand of four in Pairs played up to seat 4's turn, with several plays possible, gives the tutor something to show.